Calling SetFocus on a control whose form is hidden or not yet loaded currently does nothing, so code cannot pick the initial focus before showing a form. Also, a container that holds focusable controls should pass the focus on to the first one, not keep it or be skipped. Both behaviours are wanted so forms open with the intended control focused.

In this file, ActivateForm relies on a local FirstFocusable helper. It walks the children, skips any that are invisible or disabled, and returns a child that CanFocus before it looks inside that child. A windowed container such as a UserControl therefore wins over the TextBox inside it. Elsewhere, SetFocus returns early when the form is not Loaded, and Usable treats a hidden form as unusable. Together these mean focus cannot be chosen before Show.

The search for a focusable control moves onto Widget, so that SetFocus and click handling can use the same rule as activation. The order changes to descend first: a container with a focusable descendant passes the focus on, and only otherwise takes it itself. ActivateForm then calls form.FirstFocusable() and the local helper goes away. Usable needs to ignore the form's own visible flag, and SetFocus should record the target through MoveFocus even when the form is hidden. A test should cover focus set while hidden taking effect on Show, and a click on a container focusing its inner TextBox.